The program's summary, per weekday or per member, can only be seen by opening the summary window and pressing its lower 更新. There is no way to get it without a window, so it cannot be scripted, compared across data folders, or checked automatically. The program already has a windowless mode for saving the week. Users want a second one, `--summary weekday` or `--summary member`. It should load the working files the way start-up does, warn on standard error, and print the summary table and then the details to standard output as UTF-8.

Right now the entry point parses `--home`, `--save-week` and `-h/--help` with a QCommandLineParser. When a save-week file is given, `run` makes a QCoreApplication and calls `run_batch`. That path loads the working files into a Session and reports warnings on standard error as "注意: <text>". Everything else falls through to `run_windows` under a QApplication. The summary is computed only inside the GUI. I want a second batch mode that runs the same computation the lower 更新 of the summary window uses and prints the result.

I'll add a `summary` option with a MODE value and keep the value in `Arguments`. Parsing has to reject any mode other than "weekday" or "member" with a clear error. It also has to reject `--save-week` together with `--summary`, because each one decides what the run does and there's no sensible order for both. I'll report these through the existing `a.error` field, the same way the empty-value checks do, so they leave the program the same way those checks already do. The help text needs the usage line updated to show the two options as alternatives, plus a paragraph describing the new mode.

For the computation I'll call `calc::summary_update(mode, true, s.roster, s.members, s.options)`. That is the routine the summary window uses. Calling it directly keeps the batch mode free of any duplicate of its logic. Passing `true` probably matches what the lower 更新 does, but I still need to check that in the window code. Loading goes through the same `load_all` with the same warn lambda as `run_batch`, so warnings look identical in both modes. If `lines.zero_div` is set, the window would show `kSummaryZeroDivMessage`. Here it goes out as a warning on stderr instead, keeping stdout pure data.

The output is every line of `list1` followed by every line of `list2`, each encoded as UTF-8 and ended with '\n'. I'll collect them into one QByteArray and fwrite it to stdout. The exit status comes from fflush: if flushing fails, for example because stdout is a closed pipe, the run returns 1 rather than claiming success. Like the save-week path, this runs under a QCoreApplication, so no display is needed.

A related concern is that stdout makes the line format a contract. The field formatting in the summary code has been changed so a value too large for its field shows as all nines at a fixed width, instead of spilling more digits. That keeps the columns aligned, and a printed line has the same shape the window uses. The forecast lines are the exception and keep every digit through `whole`. A script reading the output by column position can therefore rely on the widths.

Tests should cover the parser cases: an unknown mode, an empty mode, and the combination with `--save-week` each produce their error. For a known data folder, both modes should print exactly `list1` then `list2` in order, and each line should end with a newline. A folder that triggers zero division should send the message to stderr, not stdout.